The tree-view benchmark for the type tree does not measure what a window does when it opens. It reuses one tree widget across runs, so every timed run also empties a tree that is already full. A window instead builds into a fresh, empty view. The benchmark also mixes the database work with the widget work, so there is no telling which of the two is slow. The widget-heavy benchmarks run an unbounded number of iterations. The CD browser start gives no node count to compare against. I want figures that match a real window start and that split the cost by part.

Today BM_TypeTreeIntoTreeView creates one QTreeWidget, shows it, and wraps it in a gui::TreeAdapter before the loop. Each iteration then calls core::ReloadTypeTree into that same view. From the second iteration on, the reload first clears a populated tree and then fills it again. The comment even says "emptied". No window does that at its start: both the manager and the CD browser build into a view that has just been created. So the number I get includes tearing down a few hundred items, which is not the cost I want to reduce.

I will move the view and the adapter inside the loop and build them while timing is paused, the same way BM_ManagerStart and BM_CdBrowserStart already pause around their setup. Only the ReloadTypeTree call and the adapter's destruction at the end of the loop body are timed. After it, with timing paused again, I count the items with gui::totalItemCount and reset the view, so destroying the widget is not counted either. The nodes counter is then taken from the last built view rather than from the shared one. The icon source stays as it was: none for CdBrowser, folderIcon() for Manager. The adapter is declared after the view and is destroyed at the end of the loop body, after the view has been reset and timing has resumed. I need to check that its destructor does not touch the tree, and that it costs nothing worth timing.

Creating, showing and destroying a top-level widget per iteration is slow in wall-clock terms even though it is untimed. Google Benchmark picks its iteration count from the timed portion alone, so it could end up running hundreds of these. I will fix the iteration count at 10 for both captures of this benchmark, and for BM_ManagerStart and BM_CdBrowserStart, which have the same shape. Ten runs of a millisecond-scale operation is enough to see the order of magnitude and to compare before and after.

To split the cost, I will add a benchmark that runs the same ReloadTypeTree into the NodeList already used by the one-query-per-type benchmark. That leaves out Qt entirely, so the difference between it and the tree-view figure is the widget cost. It needs no application(), since no widget is made. NodeList is reused across iterations, so I am relying on the reload to clear it first. Its node count must match the tree-view benchmark's, or the reload is appending rather than rebuilding. That needs a look.

BM_CdBrowserStart will also report a nodes counter, read from form->TreeSoftType just before the form is reset. It should equal the CdBrowser count from the tree benchmark. If it differs, the start is building a different tree from the one I am measuring in isolation. The CD browser now sets its editable flag through the adapter before the reload instead of walking the items afterwards, so the count is probably a fair comparison.

There is no test in the usual sense, but the counters pin things down. The nodes value for Manager and CdBrowser should be the same in the tree-view and node-list variants, and CdBrowser's should match the start benchmark. The tree-view times should no longer include clearing an existing tree, so they may drop a little from before.